Number fields and the typed-number reader disagree. The reader takes "3,25-" as −3.25, and the docs say a sign may follow the digits. But the pattern that limits what can be typed into a field rejects a trailing minus, so users who write numbers that way cannot enter them. The U+2212 minus that Swedish or French keyboards produce should work too, before or after the digits. A run of digits too long for a double, such as 311 nines, currently reads as an infinite number when it should read as no number. Shown values should round the same way everywhere, including negatives and very large values with many places.

The reader already accepts a hyphen or U+2212 after the digits. typedNumberPattern, however, ends with the digit-and-separator class, so a field validated by it blocks the last keystroke of "3,25-". I'll let the pattern end with an optional hyphen or U+2212 and nothing else, so a trailing plus or a minus in the middle stays out. A test should run the anchored pattern against "3,25-", "3.25−", "−3,25", "+3", "1 234,5" and "", and check that "3-,25", "3,25+", "1e3", "abc" and "--3" fail. A dialog test that expected a typed "-" to be dropped now has to expect "80.5-".

valueOf builds a string and calls toDouble. With 311 nines that becomes infinity, and readTypedNumber stores it as a Number. I'll compute the plain value and, only when the text is ambiguous, the grouped value, before writing anything into the reading. If either is not finite, I return the reading untouched, and it stays NotANumber. Checking grouped matters too, since it joins whole and fraction into a longer run than value reads. Tests need to confirm that 300 digits still read as 1e299 and that "0," followed by 300 threes is still one third.

fieldNumberText has its own rounding: it scales by 10^decimals, adds a few-ulp nudge and divides back. For 1e300 at ten places the scaled value overflows to infinity, so the text is useless. The same nudge is copied in the spreadsheet runner, and a plain unnudged roundedTo sits in the field checks. Those copies can disagree on cases like 1.005 or −2.675. roundedToPlaces in core/decimal_rounding.h already exists, so I'll call it here with the signed value and format the magnitude of the result. That one helper then decides what the accept check holds and what NumberBox shows. I'll also move the other call sites onto it and remove the local copies.

For the sign I'll test rounded < 0 rather than the input's sign. −0.001 at two places then shows "0,00" with no minus, because a zero result, even negative zero, is never less than zero. Tests should check that −2.675 at two places shows "-2,68", that 1e300 at ten places starts with "1000", and that the existing 1.005 → "1.01" case still passes.